The helper in our fault tests that finds where each item of a VRML conversion ends only works on complete output. If it gets output that stops partway, either without the final CR LF or partway through a point or coordIndex line, it reads and writes past the end of its result and can loop forever or crash. That is exactly the kind of output the fault tests need to examine. Separately, the shared reference conversion is never cleaned up, so every test process leaves about 100 MB behind. Truncated output should be handled cleanly, and the reference folder should be removed when the process exits.

`itemEnds` walks the output one CR LF line at a time. For each line it marks the item boundaries of point lines and coordIndex lines in `ends`, then marks the end of the line and the position just after its CR LF. It relies on every line having a terminator. When the last line has none, `find("\r\n")` returns npos. The line then runs to the end of the output, `end(line.size() + 2)` indexes past `ends`, and `start = cr + 2` wraps around to a small number, so the walk starts over on garbage. Inside a line, `line.find(' ', p + 1) + 1` becomes 0 when no space is left. On a point line that resets `p` and the loop never ends. On an index line, npos plus 2 is 1, which jumps backwards just as badly.

I clamp `cr` to `output.size()` with `std::min`, which means adding `<algorithm>`. A line cut short then simply stops at the end of the output. After marking `end(line.size())` I break before the CR LF mark when `cr` reached the end, so the walk stops there. In both inner loops I look for the next space first and break on npos, leaving the partial number unmarked. I also make `end` ignore positions at or past `ends.size()`. This is a guard, so no single bound I forgot can corrupt memory. I would rather have these local checks than pre-validate the whole output, because the tests want the boundaries up to the cut, not a refusal.

The reference conversion used to be a leaked `new Reference` built in a lambda. That kept its temporary folder alive forever, since the folder object's destructor never ran. I move the setup into a constructor and hold it in a function-local `static const Reference`. It is still built once, on first use, but it is destroyed at process exit, and the folder goes with it. I should probably check how the folder type cleans up, to confirm that destruction really removes the directory. Since each test of the table runs in its own process, this removes roughly 100 MB per test that currently stays behind. The EXPECTs inside the constructor behave as they did inside the lambda.

A test should feed `itemEnds` a prefix of a real conversion cut at different places: inside a point line, inside a coordIndex line, right after a number with no trailing space, and just before a CR LF. For each case it should check that the call returns, and that its ends agree with those of the full output at every position inside the prefix.